The Qt front end does not yet support Wordoku letter assignment. The shell now expects each front end to provide an "Assign Wordoku Letters" dialog, which starts from the current board's letters and the options' letters and returns the chosen assignment or nothing when cancelled. Qt needs that dialog, and tests need a way to reach the mode label so the Wordoku information box can be triggered from it.

The shell's abstract host interface has gained a pure virtual, AssignWordokuLetters(const SudokuBoard&, const WordokuOptions&), returning std::optional<WordokuAssignment>. It sits alongside ChooseSolvingTechnique and ShowAbout. The Qt main window already overrides those two privately, so until it overrides this one as well the window probably stays abstract and will not build. I am adding a private override with the same signature. Its body probably builds a modal dialog that is prefilled from the board and the options, returns the assignment on accept and nothing on cancel. I am keeping it private like the other overrides, because only the shell should call it.

The shell also gains ShowWordokuInformation, which is tied to the mode label and only applies in Wordoku display. The window therefore exposes modeLabel() next to hintButton(), undoButton() and the other test accessors. It returns the QPushButton, so a test can click it. Tests should check three things: cancelling the dialog yields nothing, accepting it returns the edited letters, and clicking the mode label shows the information box in Wordoku mode only.